The kept-line test for storage nodes assumes that PYRAMIDAL is a shape the program cannot hold, so the SU1 line is kept verbatim. Storage shapes given by dimensions now probably read into the node, which takes away that premise. The test should go back to checking what it is meant to check. A storage line whose shape no version recognises is kept for its node, written back unchanged, and dropped once the node is edited.

The test reads a small network and expects two kept lines. The first should be the SU1 storage line, owned by Node(ocStorage, "SU1") and not Refused. Saving should give back exactly that line for SU1. The test then edits NODE_INVERT_INDEX and expects the node to write its own line, so the kept one goes and there are never two definitions. It uses PYRAMIDAL as the unknown shape. The storage writer now writes shape dimensions "as the reader takes them", so PYRAMIDAL is probably read into the node's properties. In that case SU1 would leave no kept line, KeptLines would shrink, and the exact-text checks would compare against a line the writer formats for itself. The test would then stop covering the kept-line path at all.

I don't want to drop the storage case. Storage is what makes the edit-then-drop half meaningful. So I will keep SU1 and change only the shape word. The replacement is ELIPSOIDAL, which looks like a plausible shape keyword but is one no version accepts, so it should stay unknown as shapes are added. The network text, both expected strings and the comment all change together. The second kept line and the edit step stay as they are. The test should still pin down the verbatim text, the owner, Refused being false, the saved output for SU1, and the single definition after the edit. In the writer, replacing the literal run of spaces after the TABULAR curve name with Blank(8) is a small tidy-up alongside this.